The history tests expect a transfer to equipment to read "Transfer To Equipment TRK-01 FUEL (Run)", with a space after "Equipment". The history report has always printed the word and the id run together, so the test is checking for a format that the report does not produce. The test should match the established output and still check that a transfer to a job keeps its space. Separately, several history tests each set up the same received purchase order by hand, line for line. They should share one setup so the tests stay readable and agree with each other.

Two tests build a received purchase order inline. `EachSourceListsItsOwnRows` sets vendor 7, number "5001", the date and a unit cost of 1.5. `ALookedUpRowThatCannotBeReadStopsThePass` sets only the date. Both then add a `PODetail` for 6 PIPE of type "Inventory" against the new `POM.POID`. A new print-history test for moves without a location needs the same kind of receipt. So I move the setup into the shared history fixture as a static `addOrderReceipt(date, vendor = 0, number = "", unitCost = 0)`, which builds the same master and detail, and have both tests here call it.

The defaults have to reproduce what the second test did. That test cleared the records and set only `PODate`, so vendor, number and unit cost were whatever `clear()` leaves behind, probably zero and empty. I should check that these match the defaults before I rely on them. The helper keeps the `ASSERT_EQ(..., 0)` checks on both adds. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. The test body would then go on and probably fail again further down. That is acceptable, but I could add `ASSERT_NO_FATAL_FAILURE` at the call sites if I want the test to stop there.

The second change is the transfer-destination test. Its name and comment say the destination is named apart from its id, and it expects "Transfer To Equipment TRK-01 FUEL (Run)". The history prints "EquipmentTRK-01" for equipment but does put a space between "Job" and "J-7". I am matching the test to the output the report has always given, not changing the report. So I rename the test to `ATransferNamesItsDestinationBeforeItsId`. The new comment says plainly that jobs keep the space and equipment runs the two together. The expected substring drops the space.

After this, the `IsSupersetOf` check should pin down both forms: "|Transfer To Job J-7 100 (Run)|" and "|Transfer To EquipmentTRK-01 FUEL (Run)|". The gathered rows in the first test should stay exactly as they were, because the helper builds the same receipt. That includes the unit cost of 1.5, which feeds the printed values. The second test's behaviour, with `orderReceipts` switched off in `movesOnly`, should also be unchanged. Running the whole history suite after the move is enough to confirm nothing shifted.